Loading a file that is not really G-code can exhaust memory. A disk image, a binary or a long run of zero bytes with no line breaks is buffered whole while the loader waits for a line end. A single line crammed with non-numeric words also grows the loaded program without limit. Picking a folder or an endless device as the file is not caught either. The load should keep memory bounded whatever the input. It should refuse such a file with a clear message naming the file line that caused it, and keep the rows before that line.

Today `LineSplitter::Feed` holds any line that is not finished in `carry_` and appends to it chunk after chunk until a line end arrives. A file with no line end at all, or one with a gigantic line, is therefore held in memory in full. The splitting loop, `SplitWhole`, is a public static helper that reports a trailing CR through an optional `crAtEnd` pointer. It has no length check either. On the row side, `makeCell` pushes every non-numeric word text into `pool_` at its full formatted length. `offerExtent` copies a pool entry just to cut eight characters from it. A line of half a million `Xq` words probably leaves a pool entry behind for each word, and one huge word becomes one huge cell.

I want a hard cap on line length, 1 MiB in `MaxLineBytes`, which no real G-code line approaches. When a line goes over it, the splitter stops for good. It drops `carry_` and shrinks it to fit, and from then on it ignores every later chunk and passes no later line on. I could truncate the line and carry on, but a line that long means the file is not G-code, so going on would just chew through the rest of a multi-gigabyte file. To name the line, the splitter counts the lines it emits and records the overlong one as that count plus one. The check sits in three places: while growing the carry, on each complete line inside the whole-chunk scan, and on the tail that would become the new carry. I make the scan a private member so it can call `stop()`, set `skipLf_` directly and return null to mean "stopped". Anything outside that called the old static `SplitWhole`, probably `LoadProgram`, needs a look and has to use the splitter instead. The comparison is strictly greater than, so a line of exactly `MaxLineBytes` still loads.

The refusal travels as a `LoadRefusal` holding the 1-based file line and a message. `LineFilter` and `ProgramBuilder` each expose it. `LoadProgram` gains an optional out-parameter, and `LoadFileResult` gains a `refusal` next to `error`. The window's chunked reader probably has to check the refusal and stop reading. Where a path is a folder or a device that never ends, the file route needs a separate early answer, which I return as the reason text. A missing file is left for the open call to report.

For row size I cap each cell's text at 320 bytes. That is more than any formatted double, so a real number is never cut, and anything longer keeps its start plus "...", which can never read as a number. Consecutive rows with the same text share one pool entry. I also gather a line's words into per-column `LineWord` slots so only the last word of each letter becomes a cell. The extent then reads the word's own text without copying it out of the pool.

The edge cases I care about: a CR LF pair split across two chunks must still count as one line end after the refactor. A last line with no line end that is too long must be caught in `Feed`, before `Finish` could pass it on. After a stop, `Finish` must emit nothing. Feeding more input after a stop, even input with valid lines, must leave the kept text and the temp line count unchanged.

The tests should show that a line of exactly `MaxLineBytes` fits and one byte more is refused at line 3, with only the earlier rows kept. The same result has to hold when the file arrives in 4 KiB or 1 MiB pieces, with and without a final line end. A stream of zero bytes must stop at line 1 with nothing kept. A half-million-word line must stay under a few kilobytes, and repeated text words must share their pool entry.